The "Rechnungssteller" dialog has no way to choose whether "E-Rechnung" in Word and Excel also writes a PDF/A-3 with the XML embedded (ZUGFeRD hybrid). Users should be able to switch this on in the dialog and have the choice saved and loaded again like the default profile.

Today the seller dialog covers the seller terms, the small-business switch and the default profile. SellerEntries carries only values, profile, read_only and note, so nothing tells "E-Rechnung" whether to produce the hybrid PDF as well. The archive side already handles a PDF next to the XML, with its checksum in the chain and the export. What is missing is the user's choice. I am adding a bool hybrid_pdf to SellerEntries that defaults to false. LoadSellerEntries reads it through DefaultHybridPdf, and SaveSellerEntries writes it only when it differs from what was loaded, the same way the profile is handled. In the dialog I give it a separate control rather than storing it as a pseudo-term in values. It becomes its own checkbox below the profile, with a tooltip, set on init and read back on OK.

The dialog test in this file should tick the new box together with the others, click OK through the refused-IBAN round, and then expect saved.hybrid_pdf to be true. That pins down that the checkbox actually reaches the saved entries. The entries test should check that the setting is written under [E-Rechnung] after Profil and read back correctly. Team mode probably needs a look so the checkbox is disabled along with the other controls when the settings are read-only.